The drawing hand-over helpers, handOverXref and handOverOpen, pass the caller along as a bare integer code plus a separate window pointer. The Xref and Open-and-Copy dialogs then work out their host and state from whatever is reachable globally. Callers such as Search should be able to give each dialog its host and caller explicitly, so the dialogs no longer depend on that global state. Tests can then open the dialogs in isolation.

Right now handOverXref takes the application, the drawing, the stored scale, an int callerCode, the name-check flag and a QWidget* caller. It shows or hides that widget around its checks, then calls Xattach::openFor with only the drawing, the scale text and the code. handOverOpen does the same thing for cmode::openFor. Because the dialogs receive only an int, they probably look up their host and the window to hand back to through shared state. Search, for example, stashes insertingDrawing in a kept Search instance, and the tests set d->selected by hand. That coupling is what I want to remove.

I'll take a Host by const reference and bundle the window and the code into one Caller value, so the pair can't drift apart. Both objects get forwarded straight to openFor. Inside handOverXref I pull caller.window into a local so the several show and hide branches stay as they are. The null-window case still just skips show and hide. On a clash or a blockExists error it still reshows the window and returns false before hiding anything. Xattach::openFor and cmode::openFor need matching signatures. Search builds its Caller from this and SearchCaller and passes m_host.dialogHost. Tests should open both dialogs through openFor with an explicit host and caller and no global selection. They should also check that a refused xref leaves the caller window visible.